Several comments in the Bessel code describe the fast loops as running in "LimbFloat arithmetic". No type or namespace in the code has that name; the code uses limb_float. A reader who searches for LimbFloat finds nothing, and the phrase does not say what the arithmetic is. Some lines in the large-argument code also run past the project's line-length limit and are hard to read. I want the comments to describe this arithmetic accurately and consistently, and the long lines to read cleanly. No result may change: every function must still round exactly as MPFR does.

At up to 256 bits, the large-argument expansion runs its loop in limb_float values: limb_loop is used when the order's mu is below limb_mu_limit and x is finite. Otherwise it falls back to mpfr_sum. The header comment says that this fast path is "LimbFloat arithmetic (limb_float.hpp)", and the ascending-series and K_0 files use the same wording. That name matches no identifier. The namespace is limb_float and the values are limb_float::Value<N>. So the comment points at something that doesn't exist, and it also fails to say what the arithmetic is. What matters to a reader is that it is fixed-size and exact, so it reproduces MPFR's rounding step for step.

In prose I'll call it "fixed-size exact arithmetic" and keep the header name in parentheses. Where a comment refers to the values themselves, as in the LimbTolerance stop test and the header of the differential check, "limb_float values" or "limb_float operation" fits better, because it names the real namespace. I'm not renaming the namespace or adding a LimbFloat type to match the old comments. That would touch every call site for no gain, and the comments are what is wrong.

Several signatures and expressions also run past the formatter's column limit. These include the mpfr_sum, limb_loop and limb_sum declarations, the round_integer call, and the `grows` ternary. I'll wrap the signatures. For the factor I'll pull the cast of std::fabs(f) into a const local, magnitude, and make factor const. The value is identical: the same cast to limb_float::Limb, then round_integer at the same bit count. In the K_0 tail, the nested div_integer(mul(...)) becomes two statements on t, and the 1/index term goes into a named const. Both keep the same operations in the same order with the same format, so every intermediate rounds exactly as before. This is the one place where care is needed. Reordering an add or a mul would break the bit-for-bit match with MPFR, so I only split statements and never reorder.

Nothing else in the loops changes. The `grows` test still compares against prev at k == 1 and against term after that. The `next.e -= 3` adjustment stays. The [[unlikely]] break stays, along with the comment explaining the two separate tests. The same holds for limb_ascending_sum's choice between divisor_square and divisor_pronic, and for the export of i0 with the term record. Other comments that still say LimbFloat probably deserve a search across the project so the wording ends up consistent everywhere.

Since no behaviour is meant to change, the existing differential check against MPFR is the guard. It tests every limb_float operation at every precision from 1 to 256 bits. It and the Bessel tests should still pass unchanged, with results bit-identical to before. Running them after this tidy-up confirms that splitting statements changed nothing.